The studio's map panes each build their own key for a grid cell by shifting the column as a signed number. That shift is undefined when a column is negative. Each copy may also disagree with the placement code's own key. Cells with negative columns or rows must key reliably and the same way everywhere.

Today the compass placement file has a CellKey in its anonymous namespace. It casts the column to uint32, widens it, shifts it left 32 and ORs in the row as uint32. That gives a distinct key for every cell with no signed shift. The panes code has two separate Key helpers, one in RestPlacer's file and one in MapModel's. Both shift a signed int64 column and XOR in the row. Left-shifting a negative value is the undefined part. Since the panes now place cells from the west edge of the map and below it, negative coordinates really do occur.

Rather than fix each copy, I'll move CellKey out of the anonymous namespace and declare it in the header, with a comment saying why the bits move as unsigned. The header needs cstdint. The panes then call map_drawing::CellKey and drop their own helpers, and the sets and maps switch to uint64. A test should show that cells such as (-1, 0) and (0, -1) get keys distinct from each other and from nearby cells.